The SoftHSM2 test token can only be created in a fresh temporary directory that is thrown away afterwards. For demonstrations we want to build a populated token in a folder the user chooses, keep it afterwards, and be able to rerun the tool on the same folder, getting a clean token each time.

Today the only constructor of CSoftHsmToken does everything in its body: WriteConfig, CopyModule, loading the module, and so on. m_dir is default-constructed, probably as a scratch directory. To let a caller choose the folder, I'm adding an explicit constructor taking a std::string that initialises m_dir from it. I'm moving the shared body into a private Setup() so the two constructors don't duplicate it. Delegating constructors wouldn't work here, because the difference lies in the m_dir initialiser, not in the body. Whether m_dir keeps a user-supplied folder rather than deleting it on destruction needs checking in its type.

A user-chosen folder may already hold a previous run. As things stand, create_directory on "tokens" would leave stale token files behind, and copy_file would throw because softhsm2-under-test.so already exists. So WriteConfig first removes the tokens directory, and CopyModule overwrites the existing copy. In the default temp case both steps do nothing extra. A test should run the folder constructor twice on the same path and check that the second run succeeds and starts with an empty token.